The item page is hard to use with a screen reader. The screenshot is not announced as a picture and has no name. A hidden focus-holding button also shows up to readers. Readers should hear the picture as a graphic named for the picture currently shown, and the invisible focus button should not be announced at all.

In TItemForm::BuildControls the ScreenShot image is stretched, centred and given the own cursor, but it carries no accessible role. The TControl base defaults the role to NoRole, and the form probably lists only controls that have a role, so a reader probably skips the picture. FocusButton is only there to hold focus, hidden under other controls, and would be read as a stray button. The base class now has per-control role, name and ignored setters, and a page is meant to set these only where the kind's own value is wrong or empty. So I set Graphic on ScreenShot and mark FocusButton ignored, rather than adding overrides in some image subclass.

The name has to follow the picture. I set it in ShowPicture right after the load and caption update, as "Picture %1" with PictureNo. It sits inside the try, so a failed load leaves the previous name in place, which matches the unchanged PicNo caption. A test should check the role and that the name tracks PictureNo across pictures.